The sidebar currently offers only an empty slot where the mini month calendar should sit, above the calendar list. Other code has to build and place the calendar there itself, and sidebar rebuilds can lose it. The sidebar should own a single mini month calendar. It should persist across rebuilds and appear only in the calendar sections.

Today SidebarView exposes miniMonthSlot(), a bare QWidget that marks where the mini month calendar belongs in the calendar sections. Whoever fills that slot has to create the calendar widget and put it in. Because the sidebar rebuilds its sections, the slot is probably recreated each time. That means the calendar's state, such as the displayed month or the selection, is either lost or has to be re-wired by the caller on every rebuild. I'd rather the sidebar hold one MiniMonthView for its whole lifetime and reparent it into whichever section gets rebuilt. When a non-calendar section is built, it should be hidden or left out. Callers then reach it through miniMonth() and connect to it once.

In the implementation, the view has to be created in the constructor, owned by the sidebar, and reinserted during the rebuild path (probably refreshDestinations or the section builder). The view must not be deleted along with the old section widgets, so it has to be detached before they are torn down. Callers of miniMonthSlot() will need updating. A test should check that miniMonth() returns the same pointer across rebuilds, that it is visible in calendar sections and hidden elsewhere, and that it survives switching between them.